Handing a background result back to a view means naming the run slot indirectly, through a member pointer or, for slots kept in a container like the toggle map, a hand-written accessor. Delivery should instead go through the slot itself, uniformly at every call site, with the same drop-on-stale and drop-on-destroyed behaviour.

Today each worker lambda ends with the static platform::RunSlot::deliver, passing the run, the QPointer and a way to reach the slot on the owner: &StatusView::volumeReads_ here, and a runsOf lambda in QuickTogglesView because runs_[toggle] cannot be named by a member pointer. I'll capture the slot's address next to self when starting the run (slot = &volumeReads_) and call slot->deliver(run, self, ...). The capture is taken on the main thread, where the object is alive, so no accessor is needed and every caller takes the same form.

The catch is that the raw slot pointer dangles once the view is gone, so the member deliver must check the QPointer on the main thread before it reads the slot, and only then compare the run with the slot's current one. For runs_[toggle], element addresses must stay put across inserts; that depends on the container type and still needs a look. Every caller moves over: StatusView, InternetCleanup, QuitAppsPage, UpdateWindow, QuickTogglesView, StartupItemsPage. Tests should pin down that a callback runs when the run is current, is dropped after the slot restarts, and is dropped without touching the slot when the owner is destroyed.